Deleting or renumbering [fltsim.N] entries, sorting the keys of every entry and removing keys across entries all change many lines of one aircraft.cfg. Today the profile code only offers single-key writes, and each of those parses the whole file again, so these commands would be slow. Partial failure could also leave the file half-changed. Each such command should be able to read the file's lines once, build the new content, and store it in one write. The file must keep its encoding, its byte-order mark and its line-end style, or else change nothing and report why.

Right now every write, writeString for example, goes through load, the parse cache and store one key at a time, and each one parses the file again. A sort or bulk delete over every entry would repeat that parse once per line it touches, and no step can make the whole edit land at once. The parse itself already holds what I need: the lines with start, contentEnd and lineEnd, the line kind, the sections with their header line, the lfOnly flag, the BOM byte count, and encodeFor for the file's encoding.

So I add two calls and leave the rest of the machinery alone. The first, readLines, gives each line its text and its own line end. For a header it adds the section name. For a key it adds the key name and value, through the same keyName and keyValue the reads use, so callers see exactly what a read would return. It also reports the newline that a new line should get, "\n" when lfOnly and "\r\n" otherwise. A missing file gives exists false and no error. A file that exists but cannot be read gives exists false with an error. The second, replaceText, keeps the original BOM bytes, encodes the new text the way the file is encoded, and hands it to store, so it probably joins an open batch there. It refuses when Windows-1252 cannot hold the text, and it does not create a missing file. I build on load rather than reading the disk directly so that a batch's pending content stays visible. A lookup from header line to section index avoids a scan of the sections for every line.

Tests should check several things. Joining text and end for every line must give back the file exactly, including a last line with no end. Names and values must match what reads return. A UTF-16 file keeps its BOM after replaceText. Lossy text must leave the file unchanged. A missing file must produce an error and no file. The new commands in frm_Main, the planning in SectionOps and the menu wiring all build on these two calls.